trelvin can only pair a joint of the old body with a site of the new body when both carry exactly the same name. Rigs from different tools rarely agree on names, so users have to rename joints by hand before a retarget will work. They also cannot scale the root's translation to a body of another size, or keep rotation angles continuous across frames. Users want a name map file, `--scale-root` and a continuity option. When the map or the named root does not fit the bodies, every problem should be reported at once, and the run should stop with status 1.

Today the run's inputs record holds the hierarchy the readers build, the channel counts and, when keepNotes is set, the notes about skipped lines. There is nothing in it for options. BoRunReadBodies opens the old body, then the new one, and releases both. Each new-body site is looked up with BoHierarchyFindJoint under its own name, so a site only completes a joint whose name matches. The result enum can only say that a body or the capture could not be opened or read. Any option that changes matching or conversion therefore has no place to live, and nothing can report that it is wrong.

I'll put a settings value in BoRunInputs, next to the notes. Then the site reader, the motion conversion, the already-converted check and the report can all see the same options through the record they already get. Errors go into a vector of lines rather than a single string. A map with several bad entries should be reported in full, so the user fixes it in one pass. That also means the record is fresh except for its settings: the caller fills in settings from the command line before BoRunReadBodies runs.

The order inside BoRunReadBodies matters. The map has to be read before the new body, because SiteJoint asks BoSettingsPartner which joint each site completes. If the map file cannot be read at all, there is nothing to check against, so I return early with a new BoRunNoMap. It reuses failedPath and failedError the way the open failures do. Problems with the map's content, or with the root `--scale-root` names, can only be judged once both bodies exist. Under a map the new reader collects site names for BoSettingsCheckMap, and BoSettingsFindRoot runs on the finished hierarchy. So BoRunBadSettings is decided after both files are released. BoRunPrintSettingsFailure prints either the unreadable map with its reason or every settingsErrors line. BoRunLoadBodies turns either result into status 1, and with `--scale-root` it prints the line giving the root's ratio.

There are edge cases under a map. A site the map gives no partner is noted as new-only. A second site for a joint that is already done is noted as repeated and dropped, which matches the existing rule that the first site of a name stands. Outside this header, BoMotionConvert and BoMotionIsConversion take an optional settings pointer that defaults to null, so other callers keep today's conversion. The report gains a settings section listing what the map matched, what matched by name, and what was left without a partner.

Tests should pin down several things. A map pairs differently named joints and the retarget follows it. An unreadable map gives BoRunNoMap with its path. A map with several faults lists all of them. A missing root for `--scale-root` lands in settingsErrors. With no options, the output and the messages are unchanged.